The calculator's result fields (whole, numerator, denominator and decimal) cannot be scrolled, so a long result gets cut off and the user cannot read all of it. Each result field should always show its whole text, dropping to a smaller font only when the text would not otherwise fit.

The dialog has a FormatFieldTexts step that fills the fields. The result fields are read-only displays that cannot be scrolled. When a result is longer than its field is wide, part of it is simply hidden and there is no way to see it. The fix is to measure each result text against its field and shrink the font just enough that the whole text fits, keeping the normal font whenever it already fits. Widening the fields or making them scrollable would change the dialog's layout and how it behaves, so I am not doing either.

Each field needs its own font object that lives as long as the dialog. A font set on a control must not be freed while the control uses it, and each field may end up at a different size. So I am keeping one fitted-font member per result field: m_fitWholeR, m_fitNumR, m_fitDenR and m_fitDecimal. The dialog header pulls in the helper that holds such a font. A new private FitResultFonts method runs after the result texts change, probably at the end of FormatFieldTexts, and it needs to bring the font back to full size when a text gets shorter again. Edge cases are an empty field, such as when m_bResultRefused is set, and a text so long that even the smallest font I allow still clips it. A test should check that short results keep the normal font, that long ones shrink until the text fits, and that the font returns to full size after that.